Both export commands, the text export and File > Export > Shower association (CSV), each prompt for a save name and update the remembered export folder on their own. The logic is duplicated. It should live in one place so the two exports keep behaving alike: same dialog, folder remembered, cancel does nothing.

Right now ExportCommand calls dialogs_.saveFileName with "Save As", exportFolder_ and textFilter. It returns early on an empty name, otherwise stores the absolute path of the chosen file's folder in exportFolder_ and calls ExportText. MenuFileExportShowers_Click repeats the same sequence with csvFilter before ExportShowers, and that file includes QFileInfo only for this. Two copies invite drift, for example one forgetting to update exportFolder_.

I'll add a private MainWindow helper that takes the filter. It asks for the name and updates exportFolder_ only when the name is non-empty. It returns the name, which is empty on cancel. Returning the name rather than taking a callback keeps each caller's export step explicit and lets each return its own way. The showers file then no longer needs the QFileInfo include. The header needs the declaration and a comment noting the empty-on-cancel contract. Tests should pin down that cancelling leaves exportFolder_ unchanged and writes nothing, and that a chosen file sets the folder for both filters.